The save fixture tools, such as fleets_save_tool and combat_save_tool, each carry their own copy of the same main: argument checks, reading the save, dispatching prepare or show, writing it back, and printing usage. The copies already disagree on argument rules. Every tool should behave the same way on the command line, and a new tool should not need this boilerplate again.

Today every tool's main reads argv[1], dispatches on argv[2], and on prepare runs its Prepare, stops on a nonzero result and writes the bytes back. The argument checks differ. fleets_save_tool demands exactly three arguments and reads the file before it rejects an unknown op. combat_save_tool accepts three or more, so prepare quietly ignores extra arguments, and show parses STAR, HOME_PLANET and ENEMY_PLANET from the trailing arguments. I'll move the shared flow into the save_file header next to Read, Write, Get and Put. Each tool passes its name, its Prepare and a show callback that gets the arguments after "show" as a count and a pointer. This way combat's show can still parse its numbers and fleets' can ignore them, with no per-tool option handling in the shared code.

The new helper validates the op before it reads the file. prepare needs exactly three arguments, and show accepts any extra ones, so fleets' show will now tolerate trailing arguments and combat's prepare will reject them. The usage line becomes the generic "SAVE prepare|show", which drops combat's list of show arguments. The tools no longer need their using declarations for Read and Write. Other tools that copy this main probably need the same conversion. A test should pin down exit code 2 for a missing or unknown op and for prepare with extra arguments, exit code 1 for an unreadable save, and that a nonzero prepare result is returned without the file being written.